The Qt widget classes — the status window, tray icon, pictures, fonts, screen units, main menu, message boxes and the settings dialog host — sit in the same "shell" module as the toolkit-free presentation logic, such as the state-picture enum and message styles. Because of that, tests and callers cannot tell which pieces need a widget toolkit and which do not. I want the widget-backed classes grouped in a module of their own, under a name that says they are windowing code. The portable shell concepts should stay where they are, and the tray icon tests should keep checking the same behaviour.

The tray icon test includes TrayIcon, Pictures and StatusWindow from "shell/…" headers. It builds a shell::StatusWindow and a shell::TrayIcon that takes the window's menu, the window itself and the fake app control. It checks the icon image against shell::Pictures::state for Normal, NewMail and Error. Its StatePicture values still come from the shell concept layer. The Qt-dependent classes are moving into a "windows" module, which gives them both a new include directory and a new namespace. So every reference here moves to "windows/…" paths and the windows:: namespace. StatePicture stays as it is, because it belongs to the portable layer. The same split shows in the message box tests: shell::MessageStyle stays in shell, while QtMessageBoxes becomes windows::QtMessageBoxes.

I am not leaving aliases or forwarding headers under the old names. A clean move makes every leftover shell:: use of a widget class a compile error, which is what I want while the modules are being pulled apart. The header files themselves, the build setup listing the sources, and the production callers probably all need updating too. Those still need a look across the project. Alongside this, the mail count report is moving from check into shell and now paints through a LookPainter. That fits the same direction: shell keeps the toolkit-free logic, and windows holds the widgets.

The test body should not change in meaning. The tray icon still shows, still carries the "Vindel" tip and Normal picture, still switches to the NewMail and Error pictures on modify, and still goes away on remove. The comparisons still go through the Pictures images, now reached under windows. If it compiles and passes unchanged apart from the names, the move has kept the behaviour.